Our GoogleTest suites wait on background work with QtTest's retry-until-timeout macros. QtTest reports their failures, and GoogleTest never sees those reports, so a wait that runs out of time probably does not fail the test. The test may even end early and show green. Every such wait should fail loudly when its time runs out, keeping the timeout it has today.

In the thread-work tests, each check that waits on work handed back to the asking thread uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. These are QtTest macros. When they fail they go through QtTest's own result machinery, which is probably not running under GoogleTest's main, and then they most likely just return from the test body. The body returns without a GoogleTest failure, so a hung worker or a lost hand-back would pass quietly. The EXPECTs after the wait would also be skipped.

I'll keep the event-pumping wait, since the results arrive through the event loop, and use QTest::qWaitFor with the same predicate and the same timeout (10000 and 5000 ms). Its boolean goes into ASSERT_TRUE. A timeout is then a real GoogleTest failure, and the test stops before checking state that never settled. The compare forms become plain equality predicates, for example handed == 3 and relays.relayed == 3. The cost is that the failure message no longer prints the actual value. If that turns out to matter, I can add a streamed message later. The same pattern is used in the classroom and analyser suites, so they get the same treatment. A good check afterwards is to make one wait's predicate deliberately never true and confirm that GoogleTest reports it as failed, not passed.